The source is formatted inconsistently from file to file. Namespace braces sit on the same line, trivial one-line accessors are spread over four lines, and access specifiers and long argument lists vary. The codebase should follow one uniform formatting style so that diffs stay clean and reviews can focus on substance.

In this dialog source, `namespace tolvex {` opens its brace on the same line. `setProcedencia` is a single `setText` call on `lblProcedencia_` yet takes four lines. The sibling dialogs show the same drift. TFTurnoSTOP::turno and TFHorasSalida::horas have one-statement bodies spread out in the same way. Headers put `public:` flush left. Long `setColumns` calls wrap differently in each file. The cause is probably hand formatting with no shared style applied. I'm reformatting everything to one rule set rather than fixing this file alone, because a single-file fix would just move the inconsistency elsewhere.

The rules are: a namespace brace goes on its own line, a function whose body fits goes on one line, access specifiers are indented two spaces, and long lines wrap consistently. The constructor and setDatos keep their multi-line bodies. Nothing here changes behavior, since only whitespace and line breaks move. The right check is a clean rebuild with identical behavior. I also need to confirm that running the formatter a second time produces no further changes.